In the channel statistics table, a channel whose probe fails still shows the reason from the first failure in "Last failure", even when the probe failed for a different reason. The table should show the latest reason, and the probe counts should follow the failure columns.

Today `FailChannel` passes only the channel, `answered=false` and the time to `Probed` when a probe fails. `Probed` counts the probe and returns. The reason is stored in `m_failureReason` but never reaches the statistics, so `lastFailure` stays stale. Adding a cause argument to `Probed` would be clumsy, because an answered probe has no cause and a failed probe does not need the time. So I split it in two. `ProbeAnswered(i, nowMs)` counts the probe and its answer and ends the failure. `ProbeFailed(i, reason)` counts the probe and records the cause as `lastFailure`. A failed probe falls within an outage that is already running, so it must not add to `failed`, `failuresByCause`, or the outage timing.

Both answered-probe call sites in `ReadChannel` change, and any other callers of `Probed` still need a look. The table header and rows move "Probes" and "Probes answered" to the end, and both must stay aligned. A test should cover this: fail a channel with cause A, then fail its probe with cause B. Last failure should then show B, while `failed` and failures by code are unchanged and probes goes up by one but probes answered does not.